The test sources don't follow one brace style. In this picker test and in the database test helpers, function bodies open their brace on the same line as the signature. Some files also bind references and pointers to the name (`QString &t`, `const char *i`) where the rest of the code binds them to the type. This makes diffs noisy and makes a project-wide formatter fight the code. The wanted outcome is a purely cosmetic change. Function and member-function definitions open their body brace on its own line, references and pointers attach to the type, and behaviour does not change at all.

Right now every definition in the KalenderPopUp test opens its body brace at the end of the signature line. That covers SetUp and TearDown in the fixture, the Waehle helper, the free function Anzeige and every TEST_F. Class and struct heads such as `class KalenderPopUpTest : public ::testing::Test {` and `struct Case {` also keep the brace on the same line. So the file mixes two placements with no rule behind them that a formatter could state.

The need is consistency, not a bug. The rule I'm applying is that function bodies, including gtest's TEST_F and TEST_P macro bodies, get the brace on its own line. Class, struct, namespace and lambda openings stay attached. That matches Allman-for-functions-only, which clang-format expresses as a custom brace wrapping with AfterFunction on and AfterClass and AfterStruct off. The sibling test files for the database fixture, the upgrade test and the open-file cases get the same treatment. The fixture and upgrade files also shift `&` and `*` from the name to the type, for example `const QString& id`, `fw::Connection& c`, `const char* t` and the seam_ reference member. In this picker file the signatures I touch already bind `&` to the type (`const QString& feldText`, `const KalenderPopUp& picker`), so here it is braces only.

I'm not hand-picking a style per file. I'll reformat with the formatter so every test source comes out the same, and I'll check the result in each file rather than trusting a regex. Lambdas passed inline, like the one in SetDatumFormatQuelle or the QTimer::singleShot callback, stay as they are. Wrapping those would bloat short one-liners. One-line inline members such as Typ() in the upgrade fixture also stay on one line. The short-function allowance should cover those, and I'll confirm it after running. A constructor with an empty body behind a member initializer, like the AnzeigeProtokoll one, ends up with its empty braces on two lines. That looks a little odd, but it is what the rule produces, and I'll accept it rather than add an exception.

There are edge cases to watch. TEST_F with a long name must still open its brace on the next line, not get merged because the formatter treats the macro as a call. Multi-line signatures, like the wrapped parameter lists of Entry and Category in the fixture, need the brace after the closing parenthesis on its own line. Stray blank lines near includes, such as the doubled one after the DBFixture include, can collapse. Nothing inside a body should move.

Other sources under the test tree probably need the same pass so the check doesn't flag them later. If the project keeps a formatter config, it is worth a look so the brace and pointer rules are written there and not just applied once.

No new test is required because behaviour is untouched. Verification means the whole suite builds and passes exactly as before. The picker cases should still give the same results for day placement, clamping, OK versus Cancel text, the year floor, the skipped-midnight day in São Paulo, screen-edge placement, the key handling and the dark-mode backgrounds. The upgrade tests should also pass unchanged on both engines, and the open-file tests unchanged as well. Running the formatter in check mode afterwards should report no differences.